The keyring test builder has a struct named KeySpec that holds the fields the tests choose for a key packet: key ID, creation time, validity days, and, judging by its uses, version, type, algorithm and bit count. The name "spec" says little. It does not say that the struct describes one packet, nor that the same struct serves public and secret keys, and subkeys too. Tests that build keys should read plainly. I want the type renamed to something that says what it is, with a short comment, and no change to the bytes any test produces.

KeySpec is a plain struct with default field values. MakeKey fills it from positional arguments, KeyBody serialises it, and Keyring::Key and Keyring::SimpleKey take it by const reference. Across the tests it appears in using declarations, in local variables that callers then adjust (bits, created, version, type), and as the spec member of SampleKey. The struct already stands for a key packet, public or secret: its type field selects PUBLIC_KEY or SECRET_KEY, and LaterKey copies one into a subkey written as PUBLIC_SUBKEY. The current name hides that.

I will rename it KeyPacket and add a one-line comment saying it holds the fields of a key packet, public or secret, that the tests choose. I considered keeping KeySpec as an alias so fewer files change. I am not doing that, because two names for one type is worse than the problem I am fixing. A bare "Key" would sit awkwardly beside the Keyring::Key method. Local variables and the SampleKey member named spec can keep their names. They are fields and locals, not the type, and renaming them would only add churn.

Every declaration and definition has to change together: MakeKey, KeyBody, Keyring::Key and Keyring::SimpleKey in the header and in the implementation file, plus every using kb::KeySpec and every local of that type in the reader, stress, listing and helper test files. I will leave the continuation line of the MakeKey declaration as it is. After that I will search for any remaining KeySpec. No behaviour changes, so the existing tests are the check: they must still compile and pass with the same bytes from KeyBody and the Keyring calls. No new test is needed.